Opening an 8-bit list is slower and heavier than it needs to be. Only lists whose breaks are all CR LF take the fast byte path; every other list is decoded in full first. In both cases the cue lines are read only after the whole list has been normalised. I want cue lines read straight from the list as loaded, whatever its breaks, and the text decoded only when something asks for it. The cue lines must stay exactly the ones the normalised list gives. Cue rows should also cover lines whose extension a user typed in lower case.

Today, opening a usual list runs through CompleteEightBitBufferText. It accepts only 8-bit text with CR LF breaks and adds a missing final break. It then normalises the bytes, decodes them as Windows-1252, and runs ExtractCueLines on the normalised work text. A list with a lone LF, a lone CR or LF CR falls back to DecodeEdlText and OpenEdlText. So those lists pay for a full decode and a full normalisation before a single cue line is read. The large-list test mirrors this: it extracts from the same normalised text the engines match on.

I am moving the buffer to keep an 8-bit list as its bytes, whatever its breaks. Cue lines then come from the comment lines of the raw bytes, and Text() decodes lazily. I could have widened the CR LF check to other break styles and kept normalising up front. That still costs a pass that writes the whole list before extraction. Reading the raw comment lines directly avoids the pass, and a buffer that is only scanned for cue lines never has to hold a UTF-16 copy. Lists with a byte-order mark or RTF still decode at once. The size limit against kTextCapacity now applies in FromBytes. I am also catching bad_alloc during extraction, so a huge list reports a failed extraction instead of escaping.

The invariant that matters is equivalence. Extracting from the raw list must give the same cue lines the pattern finds on the normalised form of that list. In the agreement test I generate the raw form with EdlForm::Raw from an EdlGenerator seeded 0x5EED0000u + c.size. That is probably the seed the normalised text came from, but I should check that both forms describe the same events. I then compare its extraction with cueLinesOf on the RE2 matches over the normalised text.

The Late case still needs more than 100,000 events in one text before one music clip. Its comment about the memo of scans should go, since extraction is now one pass over the text. The check on the last event line's record timecodes stays.

Cue rows change too. A line whose extension was typed in lower case is skipped by the pattern but now gets a row of its own. The cue-line agreement branch therefore has to drop rows whose title ends in ".mp3" before comparing them with the RE2 groups. Otherwise every such line reads as a mismatch.

The loader tests need reshaping as well. The row table should cover lone LF, lone CR, LF CR, CR CR LF, a missing final break, Windows-1252 bytes in a clip name, a UTF-8 mark, a UTF-16 mark and RTF. For each row they should pin three things. IsEightBitText gives the right answer. The cue lines from FromBytes equal those from FromText on the decoded text. Text() equals DecodeEdlText of the bytes.